The shaded-sphere drawing routine exists only as a private helper inside one scene file, so other scene files that need balls or bubbles cannot reuse it. They end up copying it. Make it a shared painting helper next to the bevel and outlined-text helpers, so every scene draws spheres the same way.

Right now `Ball` sits in an anonymous namespace in one scene file. It builds a `QRadialGradient` centred up and to the left of the ball, at 0.35 of the radius, with a spread of 1.3 times the radius. It lightens the colour at the centre, keeps the plain colour at the midpoint and darkens it at the edge, then fills the ellipse with no pen. Scenes are being moved into new files such as BoardScenes.cpp and SportScenes.cpp, and a sphere helper that only one file can see gets in the way of that.

I will move the body unchanged into the shared painting helpers as `PaintBall`, naming it like `PaintBevel`, and declare it in the header with a short comment. I will not add `save()` and `restore()`. That keeps current behaviour: pen and brush stay changed after the call, as they did with `Ball`. Because the helpers file now uses the gradient class, it needs the `QRadialGradient` include. Every old `Ball` call site then has to switch to `PaintBall`. Output should match pixel for pixel, so an image comparison of a scene that draws balls, before and after, is the test to pin down.